A panel's count of geometry writes also goes up when the panel is only placed again, for instance after moving to another parent. Tests that check how often the program sets Top, Left, Width or Height then get the wrong numbers. Only the program's own writes should count: each single property write once, and a whole Move once.

Today ElasticPanel bumps m_Writes.Geometry inside ApplyGeometry. Each setter and Move goes through ApplyGeometry, so they count. But anything else that re-runs ApplyGeometry counts too. Reparenting a panel probably does this, since a new parent can bring a different logical DPI; that still needs a look. ArrangeLayout is about to place panels one property at a time, so tests will check for exactly four geometry writes per panel. A count that drifts with reparenting makes that check unreliable. So I move the increment into setTop, setLeft, setWidth, setHeight and Move, and ApplyGeometry stops counting. The comment on WriteCounts should say that each setter counts once and Move counts once.

The panel test should pin this down. After the single write already counted, the four setters should bring Geometry to 5. After ResetWrites, setParent to another widget should leave it at 0, and Height should still read 4. Then I put the panel back on host. The other widget is declared after host, so it is destroyed first, and the panel must not belong to it when that happens.